Every conversion in the stream transcoder goes through the generic path, even for page pairs the platform's block kernels can handle (single-byte pages and UTF-8/UTF-16LE/UTF-16BE). Those common conversions should run faster, and they must produce exactly the same bytes and errors as the generic path does today.

Right now MakeFastPath ignores both code pages and returns nullptr, so every pair falls back to GenericPath. The comment above it sets the rule: a fast path must give exactly the generic path's bytes and errors. The block kernels (SbcsToUnicode, UnicodeToSbcs, UnicodeToUnicode) already exist in the platform layer. What is missing is a Path that drives them over a stream. It has to keep a character cut at a block boundary for the next block, and it has to carry line-end state across calls.

I'm putting that Path in its own engine unit, KernelPath, and having MakeFastPath forward to MakeKernelPath(source, target). Building it inline here would crowd this file. MakeKernelPath probably still returns null for pairs no kernel covers, and then the generic path stays in charge. A test should push the same inputs through both paths and compare the bytes and the errors. The inputs should include characters split across Convert calls, lone trailing bytes at Finish, Reset in the middle of a stream, and an unmappable character headed for a single-byte page. That last case should throw the generic path's "No mapping" error.